In the list view, some column titles get cut off when the header font is wider than the one the default column widths were picked for, for example with larger system fonts or other locales. Each column should start wide enough to show its full title and should never be narrower than its configured default.

Today ApplyColumnWidths walks model_.Columns() and resizes each header section to the fixed columns[i].width. That number is chosen without knowing which font the header will use. With a larger or wider header font, a title like a long column name no longer fits and shows elided or clipped. I want the configured width to stay the floor. So I measure each title with a QFontMetrics built from header()->font(), add a fixed 16-pixel margin for padding and the sort indicator, and take std::max of that and the configured width. Hard-coding bigger widths would only move the problem to the next font. Switching the header to ResizeToContents would fit the titles too, but it would drop the chosen widths and user resizing.

The title is a std::string, so it goes through QString::fromStdString before measuring. The code probably needs <algorithm> and QFontMetrics included if they are not already. A test should set a large header font, apply the columns, and check each section width is at least the title's advance plus the margin. It should also check that a short title keeps its configured width.